The fuselage table accepts stations as x and width pairs, but a cell that cannot be used gets no explanation. A text in a number field, a negative width or an x that does not come after the station above it is dropped or taken as zero without a word. Users should see why. A flagged cell should carry a tip saying what is wrong and what follows from it, and batch runs should list each flagged fuselage cell among the messages, with its row, column and text, in English, German and Spanish, the same way balance rows are reported.

This file already turns entry problems into words. `problemWords` maps an `EntryProblem` to a three-language text: not a number, a negative mass, or out of range. `flaggedBalanceLines` fills a line template for each flagged balance cell, with the cell's text quoted through `quotedText`, and `kCellTip` explains that a flagged balance row counts as 0 g. The fuselage table has none of this. Whatever the reader decides about an x or width cell, the user never hears about it.

The fuselage rows need their own wording for three reasons. First, there is a new problem: an x that is not behind the station before it. That needs an `OutOfOrder` case in `problemWords`, or the switch over the enum falls through to nullptr. Second, "a negative mass" is the wrong phrase for a width, so a negative width gets its own text. For an x, the shared problem words still fit. Third, the consequence depends on the column. A flagged x leaves the whole station out, while a flagged width only counts as 0. I keep that choice in one small helper pair, one for the words and one for the effect, so the cell tip and the message line cannot drift apart. The tip is just "problem: effect". The message line names the row counted from 1, the column ("x" as is, "width" translated), the quoted text, the problem and the effect.

I could judge the cells again here. Instead I call `readFuselage` on the raw texts and report what it found. That way the messages describe exactly what the calculation uses, including the order check, which depends on the station before. A cell with no problem gets nullptr words: it produces no line and an empty tip. The page's cell marking relies on that empty tip to clear an old one. Within each row, x is reported before width, so the messages follow the table's reading order.

Around this, `batchMessages` takes the fuselage texts and appends these lines after the balance ones. The fuselage page calls the tip function with `column == 0` as the x flag. Both probably need a check that every caller passes the fuselage texts through.

Tests should pin down several things. A non-numeric x gives "Fuselage row 1, x 'abc': not a number; the station does not count". A negative width reads "a negative width; the width counts as 0", not the mass wording. An x that is out of order is reported with the right row number. Clean rows give no lines and an empty tip. A row with both cells flagged lists x first. The German and Spanish lines come out with the translated column word.